Exporting results is slow when the library's ParaResult table holds many thousands of rows. Reading the parameter history row by row through the Qt SQL query layer costs too much even with the existing per-row callback. Export should read the whole history much faster, keeping every value exactly as typed and giving the same parameters in the same order.

Today Store::forEach runs the statement through run() and hands each QSqlQuery to a callback. ExportSource::readHistory then calls value(n).toString() on the formula and number columns of every row, and on the other four only for rows it keeps. Each call builds a QVariant and a QString from a column that is already text, even for formula and number columns that only need comparing against the previous row. That per-value conversion through the driver is probably where the time goes. I'll skip the Qt layer for this one walk. I take the sqlite3* handle from the driver, throwing a logic_error if it is not SQLite, and prepare the statement after JetDialect::toSqlite. I step it myself and give the callback a small row type that returns a QByteArrayView over sqlite3_column_text, or a QString only on request. A unique_ptr finalizes the statement even when the callback throws. Any final status other than SQLITE_DONE becomes a failure carrying sqlite3_errmsg.

Values are dropped from the signature because the only caller needs none. That keeps the binding code out of it. readHistory compares raw bytes with the previous key and only decodes on a change. A test should export a history whose rows for one computation are interleaved with others. It should check that the parameters and their order match the old path, and that an unprepared or broken statement throws instead of silently returning nothing.